The fuzz harness skips every input whose declared row and column counts exceed its size limits, even when the file is far too short to hold that many values. The data reader now refuses such files cheaply at their first missing value, without allocating the declared matrix. As things stand, the fuzzer never reaches that refusal path, which is exactly where mistakes in counting and in the error message would hide. Inputs that declare more values than they can hold should be fuzzed whatever their declared size. Large inputs that could really be read should still be skipped.

Today `cheap_enough` tokenises the input and stops at "begin" or at a token longer than 511 characters. It feeds each key/value pair to `parse_param_pair` with stderr temporarily pointed at /dev/null through dup/dup2, so unknown-key warnings stay quiet. It then frees the C-string `means_file` and rejects the input if a means file is named. Finally it rejects anything over `MAX_ROWS`, `MAX_COLS`, `MAX_CLASSES` or `MAX_ITERATIONS`, a `FROM_FILE` init, and long annealing schedules. A huge declared matrix in a few bytes is always skipped, yet the reader now refuses such a file before allocating: it compares the declared count with half of what the open regular file still holds from the stream position, since each value needs at least two bytes.

I'll let an input through as cheap when rows × cols exceeds `text.size() / 2`. The whole text is at least as long as what follows "begin", so whenever this test fires, the reader's own check fires too. I clamp negative counts to zero. Both counts are `int`, so the product stays below 2^62 and cannot overflow. The means-file rejection stays ahead of this test, so a named file is still never read. The remaining limits can come after it, because the read fails before iterations or annealing matter. The reader's check only applies to a regular file, so I should confirm the harness hands the reader a real file rather than a pipe.

With the parameter parser now taking an optional warning sink, calling it without one prints nothing, so the stderr juggling and the `<fcntl.h>` include can go. `means_file` appears to be a `std::string` now, so the emptiness test replaces the free. A seed that declares a huge matrix in a few bytes should run quickly and end with the missing-value refusal.